Long calculations report progress only as a raw share, so the user sees nothing useful while one runs or when it ends. The status line should show the percent done and, once a fair estimate is possible, the time left as hh:mm:ss. At the end it should say how many digits were produced, or that the run was stopped. All of this is needed in both English and Chinese. Without it, a run of minutes looks frozen.

The progress reporter already delivers a share between 0 and 1 that rises monotonically for every kind of calculation, which the existing test pins down, but nothing turns that share or a finished result into text. I will add two formatters beside the language-aware input code, since they need the same language switch (English is 1, Chinese 0). One takes the share, the elapsed milliseconds and the language; the other takes a LongResult and the language. The percent should be truncated, not rounded, so 0.999 reads 99% and the display never claims 100% before the end. The time left is elapsed times (1 − share) / share: 25% after 20000 ms gives one minute. I will round it up to whole seconds so a nearly finished run shows 00:00:01, not 00:00:00.

Early estimates swing wildly, so I will leave out the time left when too little time has passed (1500 ms is too early) or too little work is done (0.5% after a minute). At a share of 1 there is no time-left clause. The end text gives the digit count on success and a plain "Stopped" when bCancelled is set. When strMessage carries an error, it returns an empty string, probably because that message is shown elsewhere. The test should pin each of these texts exactly, in both languages, including the Chinese punctuation.